When a picture is uploaded while the Direct3D 9 device is lost, the upload waits by presenting frames until the device comes back. If the device never recovers, for example a full-screen window kept behind, the game hangs for ever. The wait should give up after a bounded time, log an error, and fail the upload.

Right now KGraphicD3D9::waitForDevice loops for as long as the window and device exist and the window reports the device lost or testCooperativeLevel fails. Each pass logs "device lost, waiting for reset" and calls flipBackBuffer(true), hoping the flip resets the device. Nothing bounds that loop. A device that never becomes cooperative again keeps the main thread spinning with no way out. The window's own reset wait is getting a similar cap from kMaxResetTries, and this loop should match it. Counting frames suits this loop because each pass presents one frame. I'll add a constant of 600 frames, about ten seconds at 60 Hz. When the count is hit, I log "device still lost, picture upload abandoned, ERROR" and return false, which callers already get from the other refusal paths. I won't use a wall-clock timer: the frame count is simpler and needs no clock.

The check comes before the flip. That way a device that recovers on any pass, including the last one, still succeeds. The comment above the function should mention the limit. A test should fake a device that stays lost, then check that waitForDevice returns false after exactly that many flips, and that it returns true as soon as the device recovers.